Each host service is named twice today. The code that records a call passes its own string literal, such as "fill", "copy", "new_world" or "transfer_rect". The test helpers keep a separate switch that maps each service to the same text. When the two drift apart, a test that waits for a named service in the call record can fail, or match the wrong entry, and nothing catches it at build time. The host should have one name per service, used both in its call record and by the tests. The host's monolithic internal header should also be split into focused headers, so each source file includes only what it needs.

In this file, `Fill`, `NewWorld` and `TransferRectService` call `RecordCall` with hard-coded strings. `Copy` passes the literal "copy" into `CopyWorld`, which takes the name as a `const char*`. The same services are identified elsewhere by the `Service` enum, for example in `TakeFault(Service::kFill)`. So each call site carries the identity twice, once as an enum and once as text. The test helpers carry a third copy of the mapping in their own `ServiceName` switch. The cause of the problem is that the host never owns the string.

I am moving `ServiceName` into the host, probably into the new services header, and every recording site uses `ServiceName(Service::kX)`. The tests then reuse it through `using host::ServiceName`. I could keep the literals and make the tests assert that they agree, but that only detects drift after the fact; one function removes the chance of drift. `ServiceName` returns `std::string`, so `CopyWorld` changes to take `const std::string& name`. I need to check how `CopyWorld` uses `name` internally, and whether `TransformCopy` or any other caller still passes a `const char*`. A literal will still convert implicitly, so those callers compile, but it would bring back the duplication. `AcquireSuite` keeps its extra suite-name argument. Only the service label changes. The switch's fallback text for an unknown enum value should carry over with the function.

At the same time, `host/internal.h` is being split up. This file needs pixels and services, so it includes "host/pixels.h" and "host/services.h". Other source files include "host/state.h" or "host/render_inputs.h". The thread pool, `Overlap`, `Snapshot` and `ValidWorld` leave their old translation units. I need to confirm that each one has a new home, and that `ParallelRows`, `FromRef`, `Guarded` and `HostState` are all still reachable from the headers this file includes.

The recorded strings must stay exactly as they were: "copy", "fill", "new_world", "transfer_rect", "host_new_handle", "host_lock_handle", "add_param", "checkout_param" and "acquire_suite". Existing tests and any recorded expectations depend on that text. A test should pin each service's name, either through the call record or by calling `ServiceName` directly. The fault-injection tests keyed by `Service` should still find their recorded calls under the shared name.